The "宋体" (song) face substitution picks WenQuanYi Micro Hei Mono ahead of the other candidates on systems with the WenQuanYi fonts installed. That face is no narrower than plain Micro Hei at grid sizes. Its Latin letters are wider, so it buys nothing for the grids' column widths. When Zen Hei Mono is also installed, Zen Hei Mono should win. When only the Micro Hei package is installed, plain Micro Hei should win.

Today the song list in `preferred` ranks Noto Sans Mono CJK SC first and WenQuanYi Micro Hei Mono second. Zen Hei Mono comes next, then the Noto serif/sans faces, UMing, the two proportional WenQuanYi faces, and Droid Sans Fallback. The premise was that every "Mono" CJK face keeps Latin at half an em, like 宋体. Micro Hei Mono breaks that premise. At grid sizes its digits are 7 pixels, the same as proportional Micro Hei, and its Latin letters are wider. So it clips "12345 KM" at least as badly and lays out worse. Noto Sans Mono CJK and Zen Hei Mono do keep the 6-pixel digits, so they stay at the top. I'm moving Micro Hei Mono down to just before Droid Sans Fallback, after the proportional Micro Hei and Zen Hei. Dropping it entirely is the alternative, but it is still a usable CJK face if nothing else is present. The comment gets rewritten to say which mono faces actually hold half-em digits and why Micro Hei Mono ranks below the proportional faces.

The test cases need updating. With only fonts-wqy-microhei installed, the song pick should be "Wenquanyi Micro Hei", and the test should pass the family names in the odd capitalisations the font database may report. I'll add a case with both WenQuanYi packages installed, where song resolves to WenQuanYi Zen Hei Mono and the other role resolves to WenQuanYi Micro Hei. The hei list is unchanged here. The existing expectations for that role still need a look.